The sources follow no single layout. Most functions open their brace on a line of its own, some short functions sit on one line, guard clauses split their one-statement body onto the next line, and a few lines run far past the width used elsewhere. Long conditions break before `||` in one file and nowhere in another. I want every source file, including the encoding helpers, configuration reader, assembler launcher and benchmark, to follow one consistent style that a formatter can apply and check, with no change to behaviour. Mixed layouts make diffs noisy and reviews slower.

In the source encoding file, every function puts its opening brace on a line of its own: `Desde1252`, `A1252`, `SoloAscii`, `UnificarFinesDeLinea`, `DecodificarFuente`, `CodificarFuente`, `LeerFuente`, `GuardarFuente` and `TextoPlano`. Short guards such as the `return std::nullopt` in `LeerFuente` or the `return false` in `SoloAscii` take two lines each. Three lines are much wider than their neighbours. One builds the `QStringDecoder` with `Stateless | ConvertInitialBom`. The others are the `return` of the decoded text in `DecodificarFuente` and the compound open/write/commit test in `GuardarFuente`. The configuration reader, the assembler page and the benchmark have the same problems. They also have one-line bodies like `EsPrograma` and `EnsamblarClick`, and `EsGpasm` breaks its condition before `||`.

Nothing here is wrong at run time. The cost is in upkeep. Each hand edit picks a style at random, so unrelated lines change in review and the files drift further apart. Fixing it by hand would only last until the next edit. I would rather settle on one formatter configuration and run it over the whole tree, so the result can be reproduced and checked mechanically. The rules I want are these. Opening braces stay on the function line. A short `if` with a single statement stays on one line when it fits. Function bodies are never collapsed onto one line, which means `EsPrograma` and the two click handlers expand. Binary operators end the broken line instead of starting the next one. Long argument lists and conditions wrap at the column limit. The code already suggests keeping the brace-on-own-line layout, since most functions use it. But attached braces together with one-line guards are more compact, and that suits these many small early-return helpers.

The main rule is that only whitespace and line breaks may change, never tokens. Several places deserve care. The comments must stay where they are, for example the one on `A1252` and the BOM note in `DecodificarFuente`. `if` statements without braces become single lines when they fit. A `for` whose body is a one-line `if`, as in `SoloAscii` and `TextoPlano`, must keep the same nesting. The `while` loop in `A1252` that scans `kAlto1252` should stay as it is. The benchmark's `FuenteGrande` uses a comma expression, `texto += ... , ++linea`, as the body of an inner `for`. The formatter will wrap it after the comma, and I must not be tempted to "tidy" it into separate statements as part of this work, because that would change which statement the loop runs.

The `#ifdef Q_OS_WIN` block in `ExtraerNombre` should keep its preprocessor lines at column zero. Only its long `std::max` line should wrap. The constructor initialiser in `Configuracion` and the namespace closers with their trailing comments should come through unchanged.

Other files in the project probably need the same pass, and any headers should get the same treatment so the configuration covers everything. It is worth looking at whether a build or CI step should check formatting, so that the style holds after this.

For verification, the build must produce the same behaviour. The existing tests for `DecodificarFuente` and `CodificarFuente` should pass untouched. Those tests cover UTF-8 with and without a BOM, the fallback to Windows-1252, line-end normalisation, and the switch to UTF-8 when a character has no 1252 byte. So should the configuration round trip through `LeerConfiguracion` and `GuardarConfiguracion`. Running the formatter a second time should produce no further changes, which pins the style down. Comparing token streams before and after, ignoring whitespace, would confirm that no code changed.